The simulator has no way to fake a controller that acknowledges a parameter write but does not keep it. Item-by-item read-back passes for such a controller, while later reads show the old value. This fault should be available so that restore/verify handling of it can be tested. It should be possible to turn it on per item ("K44", "H2") from the simulator command line.

Today the write handler checks the range and then stores `v` into `value(offset, n)` at once, running follow-ups when `offset == 0` and `rules.followUps` is set. The single-item read always answers from `value(offset, n)`. A controller that says OK but throws the value away cannot be modelled. I mean to have the write handler check `rules.ignoredWrites` for `cmd.keyword + QString::number(n)` after the range check, so out-of-range values still fail with kBadValue. For a matching item it stores the value in the controller's `unkeptWrites` and returns 0 without touching the real value or its follow-ups. The single read then uses `take`, so it answers the written value exactly once. Lists and all later reads keep the old value, which is the "invisible to read-back" fault I want.

The rest of the wiring is plumbing. I need a QHash on SimController, the item list on SimBehaviour copied into the rules in HandleLine, an `--ignore-write` option that accepts only K1..K138 or H0..H7, and an IgnoreWrite helper for tests. A test should write an ignored item, read it back once and get the new value, and then see the old value on a second read and in the lists.